The end-to-end tests for the After Effects plugins now compare rendered frames against expected ones in more than one test file. The frame-comparison helper lives privately in one test, so the next test would have to copy it. It should be shared with the other e2e city-frame helpers.

Right now this test file defines `expectSame` in its own anonymous scope. It asserts equal width, height and bits, then counts the differing rgba samples and expects zero. New end-to-end checks are coming, probably for the enlarge and deinterlace plugins, and they need the same comparison. I'd rather not copy it. The shared e2e header already holds `readFrame`, `cityPath` and the city constants, so the helper goes there as an inline function in namespace `e2e`. I'll also update the header comment to say it now covers comparing written frames with expected ones.

In this file I delete the local definition and add `using e2e::expectSame` next to the other using-declarations, so the existing call sites compile unchanged. The body stays exactly the same. The ASSERT_EQ calls return early from a void function, which is fine for an inline helper. The existing tests are what pin down that behaviour is unchanged.